Storing a list of GL account balances writes and adds rows in the order the list happens to hold them. When two users store lists that cover the same balances in different orders, each transaction can end up holding a row, or a new key, that the other needs next. Both stores then stall or fail. Every store of balances should touch the rows in one fixed order, whatever order the list is in, so that concurrent stores of the same balances queue behind each other instead of blocking each other.

Today applyEdit locks the rows through holdAccountsAndLockRows. It then tries storeInBatches, and if that declines it falls back to calling storeIn on each member in list order. Both paths follow the list's order. The comment on applyEdit even promises "in list order". So two lists with the same balances in different orders lock and insert in opposite sequences, which is the classic cross-wait.

I will compute one ordering of the member positions, sorted by date and then by account id, and hand it to both paths. storeInBatches takes it as a parameter, and the member-by-member fallback iterates it too. The fallback runs only when the batch returns false, and the batch writes nothing in that case, so both paths using the same order keeps them consistent. The key is the stored date string, because it sorts as the dates do, rather than the date as shown. I cache the shown-to-stored conversion per date so it isn't redone for every member. A stable sort keeps list order among members with the same key. Since applyAmountEdit builds an iota list of every position by hand, I will pull that into a helper and reuse it there, and have inKeyOrder take positions so it can serve subsets later.

holdAccountsAndLockRows needs a look as well. It should gather the written members, both changed and new, so that its row locking can probably follow the same key order. The applyEdit comment must drop "in list order". A test should store the same set of balances from two lists in opposite orders and check that both orders give the same stored result. Ideally it also checks that two concurrent stores finish in turn rather than deadlocking, and that the fallback path writes in key order too.